For CAF and AIFF inputs, the host asks the audio library for the file's channel map to learn which speaker each channel is for. The library's answer cannot be trusted. It copies out as many entries as the file has channels, but from a map it sized by the layout, or by the channel count it knew when it met the map. The result can be speakers the file never named. Until that is reliable, only a WAVE channel mask should name speakers, and CAF and AIFF inputs should be treated like any other file that names none.

Today the constructor of SoundFileSource sets parts.order to the identity when the head gave no order. Then, if parts.speakers does not have one entry per channel, it calls LibrarySpeakers. That function sizes an int buffer to the channel count and asks sf_command for SFC_GET_CHANNEL_MAP_INFO. It translates each entry through SpeakerOfMap in the order given by parts.order. It returns nothing if the call fails or if any entry maps to kUnnamed. So any CAF or AIFF whose head gave no speakers gets whatever the library reports, unless an entry maps to no speaker.

The problem is on the library side. When it answers that command, it copies as many entries as the file has channels, but the map it copies from was sized by the layout tag, or by the channels it knew when it parsed the map. A layout tag with fewer positions than the file has channels means some copied entries are not from the file at all. So does a map chunk met before the channel count was known. Those entries can land on real positions and give channels speakers the file never named, and the meter then puts those channels in the wrong places.

I could try to guard the call, for example by checking the layout's own size before trusting it. But the library does not expose how big its map is, so I cannot tell from the outside which entries are real. Parsing the CHAN chunks of CAF and AIFF myself is the other route. It means a second reader for two container formats, and that is more than this fix needs. The honest step is to stop asking the library. Speakers come only from the WAVE channel mask the head already reads, and CAF and AIFF inputs fall back to the same handling as any file that names no speakers. I delete SpeakerOfMap, LibrarySpeakers and the call in the constructor. I keep the identity-order setup, since it does not depend on speakers.

Removing the map also removes the only source of the four ambisonic speakers. The enum drops kAmbisonicW through kAmbisonicZ, and its comment now says the entries are the WAVE mask's bits in order. SpeakerName's table loses the four matching names. Its static_assert against kUnnamed + 1 keeps the table and the enum the same length. I still need to search for any other use of the ambisonic values, such as a meter-place table or a channel-config mapping, and remove it with them. The header comment should explain why the library's maps are not asked for, so nobody adds the call back. The algorithm include that std::find needed may now be unused, which is worth a look.

Edge cases: a mono or stereo AIFF that carries a channel map used to get front centre, or front left and right, from the library. It now gets no named speakers, like a WAVE without a mask. I want to confirm the default placement still puts such files where users expect. Files whose head already supplied one speaker per channel are unaffected, because that branch was never taken for them.

The existing test writes a four-channel AIFF and splices in a CHAN chunk with a quadraphonic tag, expecting no speakers to be named. It should still hold, now because AIFF layouts are never read rather than because the library does not know the tag. I will reword its comment to say that. A CAF with a layout that names fewer channels than the file has would be a useful second case: it should reach the meter unnamed, with no stray speakers.